A few source lines in the 1095 layout table and its test are wider than the project's line-length limit. The formatting check flags them and they are hard to read in review. Reflow them to fit. Behaviour, layout data and test expectations must stay exactly the same.

The entry in LayoutPages for kLayout1095BFirst sits on one long line. It holds the layout, FormPage::Form1095BFirst, the checks built with withChecks(CoveredChecks(1, 6, base1095B), {0, 1}) and the skip list {12}. That line is only a few characters longer than its neighbours, and the comment above it explains that entry 12 is never printed. In the 1095 tests, the EXPECT_EQ that compares TextAt(..., kLayout1095BFirst, 22) against the issuer street is also over the limit. Neither line has a logic problem; the only issue is width.

I will break the 1095B entry so each initializer gets its own line, keeping the same four fields in the same order. I will wrap the EXPECT_EQ after its first argument. I could shorten names or pull out locals instead, but that would change more code than pure reflowing. Other entries, such as the 1095B continuation row, stay as they are unless the formatter flags them. No new test is needed. The existing tests should pass unchanged, and the formatting check should no longer flag these lines.